Making thumbnails for a folder can run out of memory. A progressive or multi-scan JPEG keeps the coefficients of the whole photo while it decodes, at any scale. So a huge progressive photo, or even one whose header only claims to be huge, can take far more memory than its thumbnail needs. Several threads decoding such photos at once make this worse. Total decode memory for the process should stay bounded. A photo that cannot fit should get no thumbnail, and the user should be told which photo it is and why. The other photos should still get their thumbnails.

Today DecodeJpegScaled gives a null image in a few cases: the file cannot be read, it is larger than MaxJpegFileSize, it is not a complete JPEG, or it would decode to an absurd size. That size check is about the scaled output. A progressive or multi-scan JPEG keeps a buffer of coefficients for the whole photo, whatever scale is chosen, so a photo claiming 12000 x 12000 pixels can pass the check and still allocate a lot. Parallel thumbnail threads multiply that. I want one process-wide budget of 256 MB, kept in a QSemaphore counted in MiB. Each decode acquires its share for the file, the picture and any coefficients, and releases it in a scoped holder. Decodes that fit wait their turn, so large ones run one after another. A decode whose need exceeds the whole budget can never be granted, so it is refused and gets a null image.

To work out the coefficient cost before calling the library, I am adding JpegCoefficientBytes. It walks the markers, reads the frame header for progressiveness, size and the sampling of each component, and counts SOS scans. It returns 0 for a single-scan baseline photo or for data that is not a JPEG. The walk has to stop at truncated segments and skip fill bytes, restart markers and the entropy-coded data.

MakeThumbnail takes an optional problem string. The thumbnail thread stores it in ThumbProblem so the folder load can name the photo. The test patches a progressive file's header to 12000 x 12000. It expects the small photo to still get its thumbnail. It expects the message to start with a heading line followed by the path and the reason, and to mention the 256 MB limit.